When start options are saved, from the Save button or just before the server is launched, a failure only ever reports that saving failed. If the rewritten configuration would be larger than the server and configurator will read, the user should be told why and how large the file would be. On every failure the file must still be left untouched.

Today RunPrepareDialog::saveParametrsStartServer returns 0 or 2. It returns 2 both when the start options are invalid and when SaveStartOptions reports anything other than Ok. That collapses the outcomes into one, so neither the dialog's Save handler nor MainWindow::startServerProcess can tell a size-limit refusal apart from an ordinary write failure. I'll have the function return the SectionResult directly, with invalid options mapped to WriteFailed. I'll also add an optional fileBytes out-parameter that passes through to SaveStartOptions, so callers can show the would-be size. That is better than adding another integer code, since SectionResult already carries TooLarge. The header then needs configsections.h.

Callers need to change. MainWindow's thin int wrapper goes away and startServerProcess calls the static method directly. It appends the TooLargeWarning text to its existing message when the result is TooLarge. The Save handler switches on Ok, TooLarge and everything else. A test should pin down three things. Invalid options give WriteFailed and leave the file unchanged. An oversize result gives TooLarge and a byte count greater than the limit, and the file is not written. A normal save still gives Ok.